The per-sprite record of what the stage was last handed keeps move and scale state as loose parallel fields, and each has its own "was it set" flag. Updating one part means restating the others, and a slip can quietly overwrite the cached move or scale. The record should make each cached call self-contained, so that the two cannot corrupt each other, while caching behaviour stays the same.

Today Handed keeps moved, moveResult, x, y, frame, scaled, scaleResult and percent as flat fields. In MoveSprite the cache is refreshed by rebuilding the whole struct with an aggregate initializer. That initializer has to copy handed->scaled, scaleResult and percent back in, in the right positional order, or the scale cache gets clobbered. ScaleSprite sets four fields one by one. The "known" flag and the values it guards can drift apart, and a change to the field order would silently break MoveSprite. I'm grouping each call into its own small struct, Move with x, y, frame and result, and Scale with percent and result, each held as a std::optional in Handed. The presence of a value then is the flag, so a missing move can't be read as real coordinates.

MoveSprite now assigns only handed->move and handed->change, and ScaleSprite assigns only handed->scale and change, so neither touches the other. A default Handed has both optionals empty and change 0, which matches the old false/0 defaults. The header needs <optional>. Any other code that reads the old field names needs a look. Tests should check three things. A repeated identical move or scale returns the cached result without calling the stage again. A move after a scale keeps the scale cached, and the reverse. Different numbers still go through to the stage.